Opening a project file today only checks that it passes SQLite's quick check. A file that another program has changed can still hold a generated column or an index on an expression. The program never creates either one, and either makes the file's own expressions run on every read or write of its table. Such a project should be refused when it is opened, read-write or read-only, with a message that names the file.

Right now Database::openProject opens the file, runs isIntact(Check::Quick), and throws DamagedDatabaseError if the check fails. Nothing looks at what the schema contains. A table with a virtual or stored generated column evaluates its expression whenever a row is read or written. An expression index evaluates its expression on every write to its table. A stored zeroblob column, for example, can make each write expensive. Since the program never makes these objects, their presence means the file came from somewhere else. I'll add a separate ForeignSchemaError that carries the path, so callers can show a message different from the "damaged" one, and openProject will throw it after the integrity check passes.

The check runs on every open, so it should read the catalogue and never touch a row. One statement covers it. For tables, it joins sqlite_master with pragma_table_xinfo and looks for hidden values 2 or 3, which are generated columns. For indexes, it joins with pragma_index_xinfo and looks for cid −2, an expression key. The two halves are combined with UNION ALL under LIMIT 1. Plain traps must not trip it. A NOCASE collation on a plain index is fine, and so is an INTEGER PRIMARY KEY rowid alias. An index that mixes a column with an expression must be refused. Tests should cover each case under both ReadWrite and ReadOnly access and check that e.path() matches the path. The open flows that display the message will need their own wording, probably added where the damaged-file message is shown.